When the help page cannot be opened because no program is installed to show it, users get the same generic failure message as for any other error. They should be told plainly that nothing can display it, and which file to open in a web browser.

Today OpenWithDesktop takes only one `failure` text. It shows that text when xdg-open fails to start, or when xdg-open ends with any abnormal exit or nonzero code. Its own comment already says exit status 3 means no program handles the type, and a missing xdg-open means the same for the user. So one message covers two situations: the desktop has nothing to show the file, and something else went wrong. OpenHelpFile, the caller that matters here, cannot give useful advice. I'll add an optional `noProgram` parameter with an empty default, so other callers stay unchanged. When it is empty, the function falls back to `failure`.

In the finished handler, a normal exit with code 3 shows the no-program text. Any other nonzero code or a crash shows `failure`. A FailedToStart error shows the no-program text too. OpenHelpFile passes a message that names the path and tells the user to use a web browser. Tests should cover three cases, probably through the message box hook. Exit code 3 and a failed start give the no-program text. Another nonzero code gives `failure`. Omitting the new argument keeps today's behaviour.